The test command's golden-limits option hands the diagnostic golden sample file path straight to the data files library. It skips the text checks and size limit that the show command applies. A pipe or FIFO may not read reliably, and the test may use values no one checked. Both commands should accept and refuse the same files.

Today the show command's `takeDiagnostic` does the full job itself. It runs `checkDiagnosticGolden` on the text and writes a `PrivateCopy`. It lets `ReadDiagnoseGoldenSampleFile` read that copy, then compares sensors, drivers, values and master version against the checked text. The test command's `goldenLimits` instead calls the library on the user's path directly, with only a "not a readable golden sample file" message. `kMaxGoldenFile` is private to the show command's file. I could copy the comparison into the test command, but two copies would drift. So I declare one shared `takeDiagnosticGolden` next to `readInputOnce` in this header. I move `kMaxGoldenFile` here too, so both commands bound the read the same way. The header then needs `qz/other.h` for `TestRecord`.

The library allocates `mutualValues` even when a later check fails. The comment must say the caller frees it in every case. `goldenLimits` should free it on every return, not only on some. The reason string must read after "is not a sound diagnostic golden sample file: ". Tests should pin three things. A file the library reads differently than its text is refused by `test` as well. A golden file given through a pipe works. A file over the limit is refused with the limit.